When the measurement results are exported as a CSV file, the per-segment ("Segment N") rows of polygons are written out even when the user has chosen in the measurement window to omit sides. The exported CSV should honour that same setting. That way the file matches what the user sees and chose.

Today MessergebnissealsCSVDateiexportieren1Click builds the column captions from ResultsModel's header data. It then calls resultsTable with the results, the captions, the translated "Einheit" label and host.numbers().einh. Nothing tells it whether segment rows are wanted, so the export ignores the user's choice to omit sides. I want to pass a flag into resultsTable meaning "include sides". The value comes from the measurement window's own setting, read through omitsSides(window) from measurementcommands, and negated. Reading the window state directly keeps the export in step with the on-screen option. The other route would be to let the model decide through options.segments, but that only reflects how the list was last built, not the user's current intent for the export.

resultsTable has to take and respect the new parameter. That needs checking wherever else it is called. On the model side, segmentText should always format "Segment %1" itself rather than rely on segmentCaption. That caption was set only when options.segments was on, so segment rows produced for export could otherwise get an empty caption. A test should export with sides omitted and with sides included. With sides omitted, no segment rows should appear. With sides included, they should appear with correct "Segment N" labels.